The catalogue tests repeat themselves. Two long tests check which windows the list skips, hidden, tool and owned windows in one and application frames and core windows in the other. Each builds its windows by hand and then asserts each one on its own, so adding a case is tedious and a failure does not say plainly which case broke. The same file also checks executable paths that the process path cache's own tests already cover. I want one compact, readable test of the list's filters, with each failure naming its case, and no duplicated path checks.

At present the filtering rules are split over two tests. FiltersHiddenToolAndOwnedWindows fills in a WindowSpec per window: a hidden one, a tool window, three owners (visible, hidden, tool) and owned windows made through a small lambda. EmptyApplicationFramesAndCoreWindowsAreSkipped reuses two specs and changes them in place between CreateOne calls, one for three application frames and the other for three core windows. Both end with a row of EXPECT_LT or EXPECT_GE on rows_.Find. When one of these fails, the report gives a row index compared with zero and a line number, and I have to work out from the line which window it was.

Each window is really a few facts: style, extended style, optional owner, children with their classes, class, caption, and whether it should be listed. So I am folding both tests into ListsOnlyTheWindowsThatPassItsFilters, driven by a table of Case rows. I am not writing a parameterised test here. The windows must all exist before a single catalogue_.Rebuild(), and the owners must be created before the windows they own, so a plain table walked in order suits better. Windows are stored in a map keyed by case name. An owner is named by an earlier case and looked up with at(), so a misspelt owner fails loudly and does not quietly produce an unowned window. The check loop wraps each comparison in SCOPED_TRACE(c.name), so a failure names its case. Each expectation is reduced to whether Find is at least zero, compared against listed.

There are some edge cases in the encoding. Every row sets its style explicitly, either WS_OVERLAPPEDWINDOW alone for the hidden ones or with WS_VISIBLE for the shown ones, so no row relies on the spec's default. A row with an empty cls gets a class of its own from the base name plus the current map size, which stays unique because every earlier case has been added by then. The core-window rows share the fixed core class and set their own captions, "Core" or the marker caption. For the core window that needs one child of no particular class, I write children as a single empty string and skip setting childClasses in that case, so the fixture picks the child's class itself, as before. The child count always comes from the vector's size. The frame rows keep their exact child class lists, including the frame with a fourth content child of its own class.

The vanished-process test also calls ExecutablePathOf on the dead pid. The ExecutablePath test checks both the bare file name and the full path for the fixture. Those paths are the business of ProcessPathCache's tests, so I am dropping them here. What stays is the one claim this file owns: UsesModulePaths is true for 7 and false for 6. I am renaming that test to say so and adding a comment pointing to where the paths are checked. With no other use left, the include of platform/process.h should probably go, and map and string come in. I still need to confirm that UsesModulePaths is reachable through app/catalogue.h.

Other test files are being tidied the same way, with merged lifecycle tests and a shared field comparison through std::tie. No production code changes.

The new test should pin down every outcome that the old tests asserted, case for case. That means hidden, tool and tool-owner windows are out, and the visible owner is in. An app window under a visible owner is out, but under a hidden or tool owner it is in, and a plain window under a hidden owner is out. A three-part empty application frame is out, while frames with content or only two parts are in. A bare core window and one with the marker caption are out, and a core window with a child is in.